When recover writes its results to a pipe or a log file, it flushes stdout after every recovered file. A run over many small files therefore makes one write per file, and that slows it down. Lines should still show up promptly, roughly ten times a second, and a terminal should still get each line at once.

The after_file callback in cmd_recover prints the status line, any stream and note lines, and then calls fflush(stdout). On a terminal this costs nothing extra, because stdout is line-buffered there. When stdout is a pipe or a file it is fully buffered, so the forced flush turns every file into its own write. I still want lines to arrive soon, so that a cut-short run shows what was recovered. Dropping the flush would let output sit in the buffer indefinitely, and batching by line count would leave slow runs silent. I prefer a time limit. The callback will tell the host that a line is waiting, and the host flushes only if 100 ms have passed since its last flush.

The host's pump is empty today. It gets the same check, so lines that are waiting during a long single-file copy still come out at the next pump. One edge case is the last lines of a run. They may still be waiting when the run ends, and I should check that normal exit flushes stdout. last_flush_ starts at construction, so the very first line may also wait. The header needs #include <chrono>. A test should pin down that output reaching a pipe is complete and in order, and that it does not trigger one write per file.